The default desktop components use an audio recorder that records no sound from any device, so lessons recorded on a desktop (probably Linux) come out without microphone audio. The defaults should capture real audio from the sound card so recordings include the teacher's voice.

Today Components::defaults() wires up BasicVideoEngine, BasicVideoMixer, DesktopPlatform and, for audio, a NoDeviceAudioRecorder. Going by its name, that recorder never opens a capture device, so the audio side of a desktop recording gets no input. The fix belongs in the factory: createAudioRecorder should return an AlsaAudioRecorder instead. The other factories in defaults() keep their current bodies; only the audio lambda and its include change. The recorder is probably built on the new AlsaCaptureSession, which reads an ALSA PCM on its own thread and writes a 16-bit WAVE through libsndfile. That file stays complete at every moment, even if the process dies. I keep the change to the factory so the rest of the app only sees the recorder interface and does not care which backend sits behind it.

Other things follow from this. The build has to link ALSA and libsndfile. On a machine with no capture device, the recorder now has to fail in a clear way: the session throws a TvnError naming the device or the file. A test should check that defaults() hands back an AlsaAudioRecorder. It should also check that pausing drops audio and does not let the device overrun, that resume discards what the device buffered during the pause, that append continues an existing WAVE, and that a failed start removes any file it created.